The app can locate the user's documents folder, but it has no standard per-user place for its own data such as settings, and it cannot create a folder. It should use the XDG data location, falling back to ~/.local/share, so that data lands where Linux desktops expect it.

Today this header offers listDirectory, documentsPath (which writes into a shared path buffer and falls back to the data path plus "/") and openUrl. Nothing returns a folder for per-user app data, and nothing creates one. I am adding applicationDataPath, which returns a std::string rather than reusing the shared buffer, so a caller can keep the result while documentsPath overwrites that buffer. That means the header now needs to include <string>. The function honours XDG_DATA_HOME only when it is absolute, since the XDG spec says to ignore relative values. Otherwise it uses HOME plus "/.local/share", and it creates the missing parents through the existing makeFolders helper.

If there is no home, or the folders cannot be made, it returns an empty string, and callers must check for that. The other new function, createDirectory, makes a single level with mkdir at mode 0755 and treats EEXIST as success. Tests should cover an absolute XDG_DATA_HOME, a relative one falling back to HOME, an empty HOME giving an empty result, and a second createDirectory call on the same folder returning true.